The clipboard-paste fuzz target hands arbitrary raw bytes straight to the paste path as if they were text. Invalid UTF-8 can never arrive that way from the system clipboard, so such inputs exercise impossible cases. The target should only feed the paste path text that the clipboard could really deliver.

Right now the fuzz target builds a juce::String with String::fromUTF8 over whatever bytes the fuzzer supplies and passes it to StateClipboard::pasteText. A real clipboard gives us text that is already decoded, so byte sequences that are not valid UTF-8 never reach pasteText in practice. Feeding them in spends fuzzing effort, and possibly reports, on inputs the paste path will never see. The curve-state target has the same problem with parseXML. I am moving both onto the shared check, skelda::utf8Text from SafeXml, so the two targets agree on what counts as decodable text. I am not adding a separate validity check inside this file.

When utf8Text gives nothing back, I skip the first paste. The round-trip paste of createCopyText still runs afterwards, so every input keeps checking that the current state copies and pastes again. A test should pin down two things. Invalid UTF-8 must never reach the first pasteText. Valid text, including an empty input, must still go through it.